When a timeline's onsets statement points at a broken onset file, every error in that file is pasted under one header line. The entries are indented and do not name the timeline line, they repeat the full uncut path, and a badly broken file can bury the timeline's own errors. Each onset error should read as an error on the onsets line, the path should be shortened the same way as elsewhere, and only the first few should be listed, followed by a count of the rest. Pulses also need a tighter cap, per pulse and per timeline, so a typo cannot build huge key sets. The unknown-pulse-key message should drop its long usage suffix.

Today `parseOnsetsStatement` calls `readOnsets(path, lists)`. If that fails, it reports one line, "onsets file … cannot be used:", and then pushes every entry of `lists.errors` into `st.out.errors` with a two-space indent. Those entries skip `st.error`, so they carry no timeline file and line. They name the onset file by its raw `path`, not by `shownText(path)`. Their number is unbounded, so a file with hundreds of bad lines floods the output, and the timeline's own mistakes end up lost among them.

I will route each onset error through `st.error` with an "onsets: " prefix, so it carries the timeline's line and still names the onset file's own line inside. That makes the header line unnecessary. I will show at most eight and then add one line saying how many more there are in the shortened path. For the onset messages to use the shortened name, `readOnsets` needs the display name. I will give it a third parameter, `shownPath`, defaulting to empty so other callers keep the raw path. It uses that name both for the unreadable-file message and as the name passed to `parseOnsets`. The actual `fopen` must still use the real path. `st.out.onsetFile` keeps the full path, because it is the file to fix and watch. The test that looked for "demo.timeline:1: onsets file" now has to look for "demo.timeline:1: onsets: ".

For pulses, `kMaxPulseHits` is currently one million per pulse. That is far above the stated need of about 35 000 for an hour of sixteenths. It also puts no limit on many pulses that are each under the cap but together build millions of keys. I will lower the per-pulse cap to 100 000, which `parseHits` probably enforces. I will add a running `pulseHits` count to `ParseState`, added to after each successful `parseHits`, and fail the pulse with a "more than … hits in all" error once the count passes one million. The check runs before `expandPulse`, so no keys are placed for the pulse that crosses the line. Adding a field means the aggregate initialiser in `parseTimeline` needs one more zero, placed before `out`. Counting across files does not apply, since each parse has its own state.

While in `parsePulse`, I will shorten the unknown-key message to just list the valid keys. The full `kPulseForm` appended there repeats the whole usage for what is usually a single misspelled word.

Tests should pin several things. The missing-file case should yield an error starting "demo.timeline:1: onsets: ". An onset file with more than eight errors should give exactly eight forwarded messages plus one "more errors" line. The typo pulse from 0 to 2000000000 every 0.015625 should still produce exactly one error, now from the lower per-pulse cap; its comment should say a hundred thousand. It would also be worth adding a case where several pulses that are each under the per-pulse cap together exceed the timeline total, so that the "in all" error shows up on the line that crosses it.